The chat form's session object does too much. It runs the connect/disconnect loop and its server timer alongside the log-on state, so the window, the headless runner and the tests all reach into the session for connecting. The connect loop should be its own part of the form, reachable on its own. The headless runner should connect, send and disconnect through the form instead of through the session.

Today the session fixture pulls the server timer from form.session().ServerTimer(), and connectAndAccept runs form.session().acConnectExecute(). Several other test files also call acConnectExecute and connectLoopRunning on the session. The headless runner's stop() reaches into Session to decide between btnCancelClick and acConnectExecute. I am giving the connect loop its own part on ChatForm, reachable through connectLoop(). I am also adding form-level gestures (connect, disconnect, cancelConnect, sendLine, LoggedOn) so that callers outside the form stop driving the session's internals. An alternative would be to keep thin forwarders on Session, but that leaves the loop's ownership muddled. So every call site moves instead.

In the fixture, the server timer now comes from form.connectLoop().ServerTimer() and connecting goes through the loop. The flood timer still belongs to the session's chat side and stays there. Sending already goes through a paced queue. Tests that check outgoing bytes therefore need a helper that ticks the flood timer enough times, ten here, to let every queued line out before reading peer->sent. Tests should confirm that disconnecting while paused or connected still clears the roster, and that connectLoopRunning is reported the same way after a server close.